A task dialog that may not be minimised still gets minimised by the window manager and then restores itself a moment later. The result is a visible flicker, and the dialog ends up fighting the window manager. A dialog that may not be minimised should simply stay up. The close-box behaviour should stay as it is: only dialogs that allow cancellation can be closed without a button.

Today `TSDCCustomTaskDialog::WndProc` lets `TForm::WndProc` run first. It then watches for `WM_SIZE` with `SIZE_MINIMIZED` on a dialog without `TDF_CAN_BE_MINIMIZED`, and when it sees one it posts the private `CM_SHOWAGAIN` message. Handling that message sets the window state back to `wsNormal`. The goal was to avoid a hidden dialog that still keeps the program's other windows disabled. But this undoes the minimise only after it has already happened, so the bounce is always visible, and the window manager still believes it is allowed to iconify the window. I would rather stop the minimise from being offered at all. That probably belongs wherever the dialog's window style and hints are set up, which still needs a look. So I drop `CM_SHOWAGAIN`, its handler and the check that follows `WM_SIZE`.

The `TLiveGuard` existed only so the code after `TForm::WndProc` would not touch a destroyed object. Once the size check is gone, only the `TDM_*` and `TDM_CALLBACK_GONE` dispatch to `ObeyTaskDialogMessage` runs after the base call. I need to confirm that the base handling of those messages cannot destroy the form; otherwise the guard must stay. The comment should now describe only the close box. Tests should pin three things down. `WM_CLOSE` is still swallowed without `TDF_ALLOW_DIALOG_CANCELLATION`. Task-dialog messages are still obeyed. A dialog that may not be minimised is no longer minimised and then restored.